Loading a string list from a file is meant to refuse anything larger than 1 MiB, but the limit seems to be judged only by the size the file reports. A file such as one under /proc is regular, reports size 0, and can still read on for megabytes, so it gets past the limit. Such a file should be refused with the same "larger than 1 MiB" error (errno EFBIG) as any other oversized file, and a refused load should leave the list as it was. A test should show this with a real /proc file.

Today the loader probably checks the size that stat gives against the 1 MiB bound before it reads. That works for ordinary files, and the existing test still expects a file of exactly one mebibyte to be read. But a /proc file is regular and reports st_size 0. So a check made only up front lets it through, and the whole content gets read into memory. The bound has to hold while reading: count the bytes as they come, and once they pass 1 MiB, stop and throw the same FileRefused with EFBIG and the "larger than 1 MiB" text. I don't want to refuse size-0 files or /proc paths by name instead. Empty files are legitimate, and a name-based rule misses other pseudo-files that behave the same way.

Two edge cases matter. A file of exactly 1 MiB must still load, so the limit is strictly "more than". And the list must not be touched until the whole read has succeeded, because a refusal partway through must not leave half-loaded lines.

To pin this down I need a /proc file that is reliably larger than the bound. I'll posix_spawn /bin/sleep 60 with an environment of ten 120 KiB variables, about 1.2 MiB, and read /proc/<pid>/environ. A small guard's destructor kills and reaps the child however the test ends, which needs csignal, spawn.h and sys/wait.h. The test first asserts that the file is regular and reports size 0, so it really exercises the case where the reported size lies. Then it expects a FileRefused with errno EFBIG and the message text, and it checks that the list still holds only "keep". A successful read or any other exception counts as a failure. The test is Linux-specific.